The application-identity code mixes two jobs: setting the program's names and doing window-only setup (high-DPI attributes, the style, the window icon). Anything that only needs the names still drags in the widget setup. The two should be separate, and every caller that opens a window should keep its current start-up behaviour.

Today this benchmark's main calls ApplicationIdentity::apply() before constructing QApplication. That call does everything at once: under Qt 5 it sets the high-DPI attributes, sets the organisation and application names and version, sets the desktop file name, and installs the wrapped style. I am splitting that. The names become ApplicationIdentity::setNames(), and ApplicationIdentity keeps desktopFileName(). apply(), windowIcon() and setWindowIcon() move to a window-setup unit, and its apply() calls setNames() itself. Because of that, the benchmark only needs to include the new header and call WindowSetup::apply() at the same spot. Calling setNames() alone is not enough: it would lose the style and the Qt 5 DPI attributes.

The call still has to come before QApplication is built, because Qt 5 reads the DPI attributes only at that point. The same rename goes through the window tests, the shared test header, the start-up benchmark and the program's main. Translations moves under desktop/. The tests should still pin down the same names, version, desktop file name and icon as before.